The editor tests reach the form's widgets by passing a numeric control ID to the view's generic lookup and static-casting the result to a grid, line edit or group box. The ID and the cast are written separately at each use, so a wrong ID or wrong type compiles cleanly and fails only at run time, or not at all. The tests also depend on the view's internal ID map. The tests should reach each grid, edit, caption, list and button through a typed accessor that the view exposes. They should behave exactly as they do now.

Today the layout, selection and input tests in this file fetch the location, historical and synthesized grids by calling view->control with IDC_WELL_GRID, IDC_HIST_GRID or IDC_SYNTH_GRID, then apply a static_cast to CGridCtrl. The selection test also casts the IDC_HIST_CAPTION control to QGroupBox so it can read its "caption" property. control() looks the ID up in the private map and returns nullptr when the ID is missing. A static_cast never checks the real type, so a mistyped ID or a mismatched cast is not caught at compile time. The best outcome is a plain nullptr crash. The worst is a silently wrong widget cast to a type it isn't. The same pattern appears in the form and undo test fixtures, whose grid(int) and edit(int) helpers wrap it.

I have two options. One is to keep the ID-based helpers and switch them to qobject_cast so a bad cast returns null. That still leaves every test coupled to the IDC_* numbering and still defers errors to run time. The other is to let the view expose typed getters that return the members its private part already holds: d_->wells, hist, synth, histBox, and the start and end edits. The second option is cleaner. The compiler then checks both the widget and its type, and call sites shrink to something like view->historicalGrid(). So I am adding accessors on CVEKViewView for each grid, caption, units label, edit, combo box and button the tests use. The New and Delete buttons still go through control() internally, with a qobject_cast. control() itself stays.

In this file the edits are mechanical. The list and hist lookups in NothingOverlapsOrIsCutAtCommonScreenSizes become locationGrid() and historicalGrid(). The three grids in ColumnsFitTheirTextsAndBothTablesAlignForEveryYearType use the new getters. The list in SelectedRowShowsAndSurvivesPumpingRecordOk and the hist grid in RefusedValuesAreReportedInTheStatusBar follow the same way. The caption check collapses to historicalCaption()->property("caption") with the same endsWith("Location number 5") assertion. I am also including model/document_operations.h here. The view implementation now includes it as well, and the tests probably touch something it declares, so that needs a check while building. The other fixtures get year_types.h, and their typeYear helper takes a QLineEdit pointer instead of an ID.

One edge case is that a getter may return a member that was never created. The old path also handled that badly, through nullptr plus a cast, so nothing gets worse. The getters return exactly the widgets the ID map held, as long as the map and the private members were filled together. That pairing needs a look in the view's setup code.

The tests themselves pin the behaviour down. Every assertion stays the same: rows shown per screen size, texts fitting, the highlighted row staying 5 after OnPumpingRecord, and refused values reported through the statusMessage signal. If they all pass unchanged, the accessors return the same widgets the ID lookups did.